The plain-text fuzz target only checks that the text and native readers survive arbitrary bytes. It never checks that what they accept stays within the document limits the readers now enforce. The native reader also parses HTML into an ordinary document, so the style sheets and images that HTML names could be fetched during fuzzing. The target should trap on anything accepted beyond the limits, and it should read native content the way stored text is read, with nothing it names fetched.

Today the target reads the input with text::read into a plain QTextDocument and ignores the result. It then round-trips the document through text::write and traps if the plain text differs. Last, it reads the same bytes with native::read into another plain QTextDocument and checks nothing. Both readers now return a bool and clear the document when the input goes beyond the limits of documentlimits.h. So the target can assert the real contract: if a reader accepts the input, DocumentBudget().addDocument must also accept the result, and if not I trap. The RTF and Word targets get the same check, so the three stay consistent.

For the text reader I return early on failure. That is the simplest way to handle a refused input, since round-tripping a cleared document proves nothing. For the native read I use a SealedTextDocument, because the native header says HTML resources are fetched unless the document is sealed. A plain QTextDocument would let a fuzzed document ask for external resources. Because the readers are compiled into the target, documentlimits.cpp has to be included alongside codepage, nativeformat and textformat, or the budget and limit code would not be built with the fuzz instrumentation. The budget check is the property that has to hold: an accepted input, including one near the size limit, must never break it.